The animation springs are hard-coded as anonymous numbers in several places, and the tests repeat hand-computed values such as "0.4233 at 50 ms". Tuning a spring breaks those tests, and the same values are duplicated. I want each spring to be defined once, where tests can reach it. I also want a spring that "jumps" (zero duration) to finish cleanly instead of dividing by zero in the stacked media animation.

StackedMediaStack keeps its own file-local hoverSpring of 0.25 s and 0.7 and passes it to retarget() on hover enter and hover end. The test reproduces the curve by hand with 0.4233. I am moving that spring into the StackLayout namespace beside pileSpring, which the layout config now uses as its default. Then the test can compare against StackLayout::hoverSpring.value(0.05) rather than a literal. The two retarget calls switch to the shared constant. Its value stays 0.25 and 0.7, so behaviour does not change.

The Spring tests now say that a spring with a non-positive, NaN or infinite response or damping jumps: value is 1 at once and durationMs() is 0. step() currently divides elapsed time by m_animation.durationMs(). With a zero duration that gives an infinity or NaN progress. A NaN would fail the `progress >= 1.0` check, and the animation would probably never settle. So I guard the division and treat a zero duration as progress 1.0. The first frame then stops the timer and settles the motion. A test could drive a jumping spring and check that the stack stops animating after one step.